Some interop cases fail on certain servers because the session lacks behaviour it does not have yet, not because anything regressed. Such cases include ejabberd's channel-binding refusal, jabberd2's account creation, and Prosody losing lines when the connection is cut. Each of these shows up as a plain failure, which buries real breakage. They should be skipped with the cause printed, and they should return as soon as the session handles them. A server whose every case is known to fail should not be started at all. The summary table should also stop printing the same note many times under different numbers.

Right now InteropTest::SetUp configures the trust folder and the SASL setting and then always calls SharedServer for the (kind, ServerMode()) pair. Every case runs against the real server. When the session lacks a capability a server depends on, the case fails like any regression. Two examples: ejabberd 23.01 takes only tls-unique for SCRAM-SHA-1-PLUS, and Prosody expects stream management when the connection is cut. The summary printed by InteropEnvironment then attaches a note to each failing cell, and since every note gets a fresh number, one reason repeated across many cells floods the footer.

I want a single table of known gaps. Each entry is keyed by server kind, by how that server is set up (its LoginMode), and by an optional Feature. A missing feature means every case on that server configuration. Each entry carries the reason text. A lookup function returns the first matching reason or null. Keeping this as data near the tests, instead of scattering GTEST_SKIP calls through individual cases, makes the list easy to read and easy to trim: when the session gains a capability, one entry goes. I also considered marking the gaps in kFeatures or in the outcome rows. I decided against it because the gap depends on server and mode as well as feature, which would spread one fact across dimensions that table doesn't have.

The check has to happen in SetUp before SharedServer is called. If the wildcard ejabberd entry matches, no case on standard-mode ejabberd ever needs the server, so it never starts. That saves the startup cost and keeps a start error out of startErrors. Before skipping, I store the reason in note_ so the summary can show why the cell was skipped. I'm assuming TearDown and the outcome recording tolerate a null server_ on a skipped case. I need to check that TearDown doesn't touch the server unconditionally.

Order inside the table matters somewhat. For ejabberd standard mode there is both a Fallback-specific entry and a wildcard. The specific one comes first, so Fallback gets its more precise reason, and everything else gets the tls-exporter reason. The match tests feature only when the entry has one.

For the summary I'll keep notes as a vector of distinct texts. For each cell I look up the note with std::find and insert it if it's new. The cell number comes from the position, so identical reasons across cells share one number. The footer then prints each text once with its index, and it no longer includes the feature and server label. With many cells sharing a reason, that label couldn't be right for all of them anyway. The notes list stays small, so a linear search is fine.

To test this, a run should report the listed combinations as skipped with their reasons, including every standard-mode ejabberd case. It should show no start error for that server and print each repeated reason once in the footer, with the same number in every affected cell. Cases not in the table must still run and fail as before. Separately, the bench host now records why a login ended, which helps diagnose the same gaps outside gtest.